The profession directory and its add/edit dialog lay out poorly. In the browse window the columns are cramped: the staffing-list column is too narrow to read, and the PKG column takes more space than it needs. In the add/edit profession dialog, long entries in the PKG, stage and special-stage drop-downs stretch the whole window wider than the screen. The form labels are ragged. A long tariff list name shows its tail rather than its beginning, and the full text cannot be seen at all. The window should keep a sensible width and stay readable however long the directory texts are.

At present BrowseProfession opens at 860 by 560. Its grid gives 70 to the code, 280 to the name, 320 to PKG_Def and 220 to RATL_Def. The staffing-list titles ("Организационно-штатный список") are usually the long ones, so 220 truncates them, while PKG gets more than it needs. I will widen the window to 960 and rebalance the columns: PKG_Def goes to 300 and RATL_Def to 260. The grid calls KeepColumnWidths(Placement()), so a user who already saved widths probably keeps them. The new numbers only matter for a fresh placement. That seems fine, and I won't touch the persistence.

The real annoyance is in ModifiProfession. A QComboBox by default sizes its hint to its longest item. CB_PKG, CB_Stage and CB_SpecStage are filled from directory tables, so one long PKG name pushes the form layout wide and the dialog grows with it. I could cap each combo with setMaximumWidth, but that is a pixel guess that breaks with fonts and DPI. I could also elide the item texts, but then the dropdown hides the full names the user needs to choose correctly. A cleaner option is to switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The popup still shows full texts, and the closed box no longer dictates the dialog width. Because the three combos now stop forcing the width, I will raise the dialog's minimum width from 640 to 680 so it doesn't collapse too narrow.

Both QFormLayouts have labels of very different lengths. Examples are "Полное :" next to "Наименование профессии в Женском роде :", and "Стаж :" next to "Профессиональная квалификационная группа :". Left-aligned, the short labels float away from their fields. I will right-align them with vertical centering in both the names group and the rest layout, so the colons line up against the editors.

E_Ratl is a read-only-ish QLineEdit filled in ShowList() from the RATL_DEF matching the selected PKG_ID. After setText the cursor ends up at the end. With a long name the user sees only the tail. I will reset the cursor position to 0 after setting the text, and put the same text in the tooltip so the whole name is reachable on hover. When no PKG matches, the list is an empty string, so the tooltip is empty and Qt shows nothing. That edge case needs no special handling.

In the same pass I'm adjusting the stage grid columns and BrowseStage size, plus the BrowseStaff splitter, toolbar and stimulate grid, for similar readability reasons. Those live in other files. Layout like this is hard to unit test meaningfully. What I'd check, by hand or in a widget test, is that filling CB_PKG with a very long item leaves the dialog's size hint near its minimum width. A test could also pin that E_Ratl's cursorPosition is 0 and its toolTip equals its text after ShowList.